When input holds a NUL or other control byte, tarvane refuses it as not a text file, but the message should name the offending line and the byte (e.g. 0x1B), even deep into a large file, so users can find the problem quickly.

TextLines::checkLine walks each line and fails with TextProblem::NotText on any byte below 0x20 other than tab, or on 0x7F. It does not keep which byte it was, so the command line can probably only report a generic refusal. I'll store that byte in a new m_controlByte member and expose it through controlByte() next to lineNumber(). The reporting code then needs a look, so it can name the line and say either "holds a NUL byte" or "holds a control byte (0x1B)".

There is an edge case: the first block is checked as a whole before any lines are split. A NotText found there has no line, so lineNumber() stays 0, and the message must handle that separately. The tests should pin down two cases. One puts a NUL on line 20002, well past the first block, so the line is actually counted. The other puts an escape byte on line 2, for the hex form.